The heap page reader can only read and check a page's allocation map while it builds a whole THeap from every block of a node. The writing side now wants to keep an adopted table's heap pages unloaded until one is needed. It also wants to check block sizes without reading the blocks. So it needs to read one page's allocation offsets on their own, with the same validation and the same error messages as the full heap load. Today the only way to get them is to construct a full THeap.

Right now the THeap constructor walks every block. For each page it reads ibHnpm at offset 0, then cAlloc at the map. It range-checks the rgibAlloc array of cAlloc + 1 entries and reads each entry. It fails with "heap page N: allocation offsets are out of order or overlap the page map" when an offset is past mapAt or smaller than the one before. All of that sits inline, and its result goes straight into page.Offsets. The writer's new lazily loaded THeapPage and TLeaf structures need the same parsing for a single block. Reimplementing it there would risk the two copies drifting apart in their checks or their error text.

I'll lift the loop into a free function, HeapPageOffsets(data, index), declared in the header next to HidIndex. It returns a vector of uint16 offsets and throws through Fail exactly as before. The index argument is there only so the message still names the page. The constructor shrinks to a single assignment, and nothing about what it accepts or rejects changes. I prefer a free function to a static THeap member because callers that hold only one block, not a THeap, can then use it directly. It does not read bSig or the user root. Those page-0 header fields stay in the constructor, since a caller reading a later page has no use for them.

Edge cases carry over unchanged. cAlloc of 0 still yields one entry. An offset equal to mapAt is allowed and one greater is not. Equal neighbouring offsets, which are empty items, still pass. Tests should build a page with valid offsets and compare the function's output with THeap's pages. They should also feed an out-of-order map and a map whose last entry exceeds ibHnpm and expect the failure message with the given index. The callers in the writer still need a look once they use this function.